In the logging fault tests, a helper such as waitForLogging, stopPanel or expectEveryChangeStoredInOrder can hit a fatal assertion, and the test keeps going anyway. Only the helper returns, so the test pumps, stops processes and checks more, and the real cause ends up buried under follow-on failures or confusing output. When a helper's fatal check fails, the whole test should stop at that point. This should hold across the suite so failures point at their first cause.

In googletest, a fatal assertion inside a void helper only returns from that helper. waitForLogging, stopPanel and expectEveryChangeStoredInOrder are probably void helpers that use ASSERT_* inside, since the other tests already treat them that way. LockHeldEightSecondsByAnotherProgramThenReleased and SigtermRightAfterAnInputChange call waitForLogging bare. If logging never starts, the test still counts sentChanges, takes the database lock or sends input changes. That gives failures about logging not resuming or about changes that were never answered, and those hide the real cause. The same problem applies to stopPanel and to the final check in both fault tests.

I'll wrap each of these calls in ASSERT_NO_FATAL_FAILURE. It checks whether the call produced a new fatal failure and, if so, returns from the test body. The other option is to make each helper return a bool or AssertionResult, the way activate, key, typeIntoFocus and requestClose are being reworked elsewhere. That fits small helpers with one check. These helpers probably run several assertions and pump events, so the wrapper keeps their detailed messages and needs no changes inside them. I need to check every call site of these helpers, and also the lambdas that run inside loops, like the spoil step in the panel handler cases, so that none is left bare. The one to test is a forced fatal failure in waitForLogging: the test should then end without going on to the lock, pump or shutdown steps.